When a layer panel with the "Edit Layer B" switch is first set up, the switch does not show which layer is currently being edited until the user touches it. It should show the layer being edited from the start, so the panel never misleads the user.

In InitializeGroups, the branch that builds the "Edit Layer B" SimpleControlClass (tied to kEditLayerBNrpn) and the OLEDvirClass creates the control and then leaves it alone. Its starting state is whatever the constructor arguments give it, so it has no link to Ver_2_Module::Cur_Layer. If layer B is already the one being edited, the switch and the real state disagree until someone clicks it.

My fix is to call sControl_SetValue(Ver_2_Module::Cur_Layer) right after the control is built. That goes through the same setter that other value updates probably use, rather than changing the constructor arguments, so the switch reflects the live layer at the moment it is created. The switch definitions may live in Ver_2_Module_Switches.h, so I add that include. I still need to check that Cur_Layer's values line up with the switch's 0 and 1 range, and whether the setter sends an NRPN back to the synth.

A test should build the group with Cur_Layer set to each layer and check the switch value it starts with.